Choosing an entry in a pop-up menu, or just opening one, leaves Objective-C objects autoreleased in callbacks that have no pool of their own. They leak or pile up until some outer pool drains. Each callback should clean up its own temporaries. Options-style menus and submenus should work when chosen with a real pointer.

Right now `menuWillSendAction` and `popUpMenu` call into Objective-C through `objc::send`. That includes `userInfo`, `objectForKey:`, `nsString`, `defaultCenter` and the observer registration. Several of these hand back autoreleased objects. Both functions can run from the runtime or from a nested menu tracking loop where no autorelease pool of ours is active. So those temporaries either leak or sit until whatever outer pool exists drains. The notification handler fires once per chosen item, so the cost grows with use. The fix is to open a scoped `objc::AutoreleasePool` at the top of the lambda passed to `runGuarded` and to `runGuardedOr`. The pool drains when the lambda exits, including when the guard catches an exception.

I want the pool inside the lambda and not wrapped around the whole function. That way it covers exactly the guarded work. `lastChosenItem` holds an explicitly retained `Ref`, so draining the pool does not free the chosen item. A test should open a real menu, move the pointer onto a row with `xdotool` so a submenu opens, and click an entry. It should then check that the entry's Action ran exactly once.